Long array inserts that oraemu runs in groups of rows corrupt data when a value comes in through an OCIBindDynamic in-bind callback. Such a client hands each iteration's value over in one buffer and refills that buffer for the next iteration. Grouped inserting reads several iterations before it uses any of them, so rows can end up holding another row's value. Every row must keep its own value whether values come from fixed arrays or from a callback. A test should insert a long array through a reused callback buffer and check that each row's value is right.

Right now `runInsert` takes `plan.groupRows` rows at a time through `insertGroup` whenever `plan.groupRows > 1` and at least that many iterations are left. Any rows at the tail go through the single-row path. Grouping assumes that the text and bytes returned by `BindSource::value` for one iteration stay valid while later iterations are read. That holds for ordinary array binds, because each iteration has its own slot in the client's array. It does not hold for an OCIBindDynamic in-bind callback. The client there returns a pointer into one buffer and overwrites it on the next call, so by the time the group is built, earlier rows' values probably point at the last iteration's contents.

The bind source is the part that knows where values come from, so it should report this. I'll add a virtual `keepsValues()` on `BindSource` that returns true by default, so the source without values and any other sources keep their behaviour. `OciBindSource` overrides it and returns false when any of its binds has `inCallback` set. `runInsert` then computes `grouped` once, as `plan.groupRows > 1 && binds.keepsValues()`, and only takes the group path when that is true. Otherwise every iteration goes row by row, and each value is used before the next is asked for.

I could have copied every value into owned storage before building a group. That would keep grouping for callback binds, but it adds a copy on every grouped insert. It also puts knowledge of buffer lifetimes into the insert code instead of the source that owns the buffers. Callback binds are uncommon, so falling back to row-at-a-time is simpler and clearly correct. A bind-level check also covers statements that mix array binds with one dynamic bind, which is the case the test uses.

Error handling should not move. With OCI_BATCH_ERRORS, failing iterations are still set aside with their offsets, and without it the first failure still ends the execute. The row-by-row path already does both, since it is the tail path today. One thing I still need to look at is whether other DML paths besides `runInsert` read values ahead across iterations. Updates and deletes probably run per iteration, but I should confirm that.

The test goes in this batch-errors file next to `LongArraysInsertEveryRow`. It gets `OCIBindDynamic` through `oraemutest::ociSymbol`, because the `oci()` table may not expose it, and asserts the symbol is non-null. It creates table D with K and V columns, prepares the insert directly, binds K as an int array, and binds V with OCI_DATA_AT_EXEC (mode 2). The callback writes "row N" into a single `std::string` member each time, returns one piece, and returns OCI_CONTINUE (-24200).

The test executes 100 iterations and expects success, with the last error message attached when it fails. It then checks that the count of rows where V equals 'row ' || K is 100. That pins down both that every row was inserted and that no row picked up another iteration's value. The test relies on 100 rows being enough to cross `plan.groupRows`; I should confirm that value, since otherwise the test would pass without the fix. I'll also add `using oraemutest::oci` and extend the header comment to say long arrays keep each row's own values.